When the due entries of every month are renewed from the contracts, every touched entry is marked changed and written back, even when nothing about it differs. Only entries whose stored values actually change should be marked and written.

Today ApplyContractValues assigns the record's values named by the flags, sets the due date, and then sets entry.changed = 1 unconditionally. So renewing every month's due entries rewrites all of them. The fix is to snapshot the entry before the assignments and mark it changed only if a stored column now differs. CopyColumnsFrom already copies just the stored columns and leaves the in-memory marks alone, so it gives me a clean "before". Comparing field by field in ApplyContractValues would duplicate the column list and drift when columns are added. Instead I'll give CVorgang a SameColumnsAs that walks the CFieldTable from Fields(bookId), as CopyColumnsFrom probably does. It visits each pair of member pointers and compares values when the types match, otherwise it reports false.

Both tables come from the same class, so the columns should line up in index and type. The bookId passed to Fields probably doesn't affect which columns are listed, but that still needs a check. An entry that is already marked changed stays marked, because the code only ever sets the flag. A test should renew an entry whose values already match and check that changed stays unset. It should also check that a change to a single column, such as the due date or an account, sets changed.